The register parameters cannot express pressure drop, fan efficiency or a frost limit for the outlet air. Design figures such as fan power and frost risk therefore have no inputs. These should become settable, checked parameters with sensible defaults, and the classic report should stay unchanged.

TRegisterParameter currently holds pipe geometry, flow, material data, control limits such as Heizgrenze and the hystereses, and the surroundings. Nothing in it describes the hydraulic side or the frost risk. I am adding four doubles with defaults. Zeta (2.0) is the summed single-loss coefficients of one pipe run. DruckverlustZusatz (0.0 Pa) is the extra loss at nominal flow. Ventilatorwirkungsgrad (0.5) covers fan and motor together. Frostgrenze (0.0 °C) sits next to the control limits.

Each field needs a catalogue entry. The entries go in the groups RohreUndLuftstrom and Regelung, and they are unprinted so the classic report lines keep their positions. Zeta and the extra loss are non-negative. The efficiency needs a new range kind that allows values above 0 up to 1, because a value of zero would make the fan-power figure divide by zero. Frostgrenze only needs to be finite. The tests should pin the catalogue counts, the defaults, the boundary values that pass, and the exact error messages for each violation.